The template options reader carries its own private check that refuses JSON nested too deeply before parsing it. That check is needed wherever the library reads JSON from outside, and other readers such as set files and presets, which are probably being brought into the library, want the same guard. Keeping a copy in each reader invites drift in the limit and in how strings and escapes are skipped. The guard should live in one shared place. Template options should keep behaving as now, treating over-deep input as foreign.

Today ReadOptions keeps the original bytes, returns early on empty input, and then calls a file-local NestedTooDeep. That helper scans the bytes once. It tracks whether it is inside a string and whether the previous character was a backslash, raises a depth counter on '[' or '{' and lowers it on ']' or '}'. It reports true as soon as the depth goes past kMaxDepth, which is 32. When that happens the reader marks stored.foreign and returns without handing anything to nlohmann. Nothing in that scan is specific to template options, so I'm moving it into a shared library header, json_depth.h, exposed as JsonNestedTooDeep. The local function, kMaxDepth and its comment go away, and ReadOptions calls the shared one. I'm keeping it a plain byte scan rather than relying on nlohmann's parser callbacks, because the point is to refuse before the recursive parse starts.

The shared version has to keep the exact semantics. Brackets inside strings, including after escaped quotes, must not count. Depth 32 must still be accepted and 33 refused. Unbalanced closers that make depth negative must not break anything. The new header and its source file need adding to the build, and probably the other JSON readers should be switched to it too, though that still needs a look. Tests should pin the boundary at 32 versus 33, brackets inside strings with escaped quotes, and ReadOptions marking deep input as foreign while keeping the original bytes.